The benchmark reports CPU for a minimised phase, but there is nothing fair to compare that figure against. The only idle baseline is taken with the window shown normally and no picture loaded. Because the caret's timer keeps ticking while the window is minimised, that figure cannot be judged well against a shown window. I want an idle baseline taken with the same window minimised and no picture. It should appear in the printed idle summary and be emitted as its own result, so that the minimised number can be held against a like-for-like reference.

Right now main measures an `idle` Phase with the window shown and no picture. It then loads the file through `choosePicture` and goes through the later phases, including a hidden one and a minimised one. The printed "idle" line and the `idle_cpu_pct` result only describe the shown window. The minimised figure therefore has no matching reference. Background work such as the caret's timer ticking goes on in both states, and without a baseline I can't tell how much of the minimised CPU is the picture and how much is just the window existing.

I'll take the extra measurement right after `idle` and before the picture loads, so that "no picture" holds. The steps are: call `showMinimized()` on `program.window`, let events settle with `bench::processFor(200)`, and run `measure` for the same `seconds`. Then I restore with `showNormal()` and `activateWindow()`, and settle again for 200 ms. Restoring matters because the loading and playing phases expect a normal, active window. If the window stayed minimised, or came back without focus, those phases could paint less and their numbers would shift.

For output, I'll add the minimised idle CPU to the existing idle printf line instead of giving it a separate line. I'll also emit it through `out` as `idle_minimised_cpu_pct`, next to `idle_cpu_pct`. Anything that reads these results should then get a new key and nothing else. When I check a run, the new value should be reported and the later phases should look no different.